The level-complete panel has three readability and layout problems. First, its texts use the chapter's colour adjusted only enough to read on the panel's average colour, so the title is hard to read on the art's lighter band at the top. Second, the hero's highlight glow is drawn at the same level as the panel, so it can wash over the ground the texts sit on. Third, the "new high score" badge sits at a fixed spot that does not follow the texts' left margin and can end up off the panel or over other text. The title should read clearly, the glow should stay behind the panel, and the badge should sit on the panel, aligned with the texts, just under the title.

In OnShow, textColor_ comes from TextContrast::Readable, called with the chapter's itemColor_ and the art colour tinted by the background. It uses Readable's default contrast. That contrast is computed against FinishArtColour, but the title's band of the art is lighter than the rest of the panel. A text colour that just meets the default on the average colour therefore falls short under the title. Readable already accepts a target ratio; another file passes 5.0f to it for a violet sky. So I will pass a higher target. With 7 : 1 against the panel colour, my estimate is that the lighter band still keeps about 5 : 1. I will keep that figure in a named constant beside FinishArtColour, with a comment that says why. I prefer this to a separate colour for the title, because one colour keeps every text on the panel consistent.

The highlight_ sprite is added to the view at z 0, the same level as the panel's children. Its glow lights the level around the hero, so it belongs beneath the panel, not on the texts' ground. I will add it at -1 instead. Nothing else depends on its order as far as I know, but the draw order of other children at -1 still needs a look.

In ShowNewHighScore the badge is placed at the hard-coded point (-270, 100). That ignores the layout the rest of the panel already works out, namely textLeftEdge_ and the row spacing. I want the badge's left edge on textLeftEdge_ once it has grown to its final scale of 0.7. Because the badge is placed by its anchor, the centre's x is textLeftEdge_ plus Anchor().X times Size().X times the scale. I will share that scale between the placement and the ScaleTo tween so the two cannot drift apart. The vertical position becomes a BadgeRow constant on FinishView at 85, which is just under the title's row. The badge starts rotated at -170°; the rotation only turns it about its centre and does not move that centre, and it still tweens back to 0.

A test should check several things at the end of the tween. The badge's left edge should equal textLeftEdge_, and its y should equal BadgeRow. The highlight's z should be below the panel's. textColor_ should reach at least 7 : 1 against the tinted art colour for each chapter.